The only way to save the converted black-and-white image from the window today is as a BIN file for the device. Anyone who wants the bitmap in their own firmware or tools has to reach for the command line. The window should export the working image as a C header, XBM, PBM, hex text, or a PNG preview. It should name the data after the file stem the way the command line does, and remember the type last chosen. A failed export must not leave an earlier success message showing.

Conversion should also honour the chosen threshold. A BIN file just loaded must not be replaced by re-preparing the earlier picture.

Right now `convertPicture` calls `convertSurface` with only the surface, the mono image and a progress callback, so the threshold held in `conversion_` has no effect in the window. `loadBinFile` reads the file into `monoImage_` and sets the caption, but the source picture stays held. With the new conversion settings, probably any later change of a setting would reconvert that old picture over the file's contents. Nothing in the window writes anything but BIN. I will pass `conversion_.threshold` through, and call `showResult()` after the repaint, probably so the result view follows each conversion. `loadBinFile` should drop the source with `takePicture(nullptr)`.

For export, I would rather not add a separate dialog or a hand-written writer per format. The encoders already turn a mono image into bytes for each `Format`, so the window only chooses the format and the path. The shared file dialog already carries a filter string. Its backend now reports which filter was chosen, so a static `formats` array in the same order as the filter entries maps the index to a `Format`. I remember the index in `exportFilter_` so the next export opens on the same type. The layout comes from `findLayout(conversion_.layout)`, falling back to `deviceLayout()` when the name is unknown. The identifier comes from `identifierFrom` applied to the path's complete base name, which matches how the command line names what it converts from NAME.bin. Writing goes through `writeFileAtomically`, so a failed write does not leave a half-written file behind.

There are a few edge cases. The returned filter index may be out of range, so I clamp it with `qBound` to the array size. Cancel returns before anything is written. An empty encoding, or a failed write, sets the status to an empty string instead of "エクスポート終了!!", so an earlier success line does not linger. I silence nothing else.

Tests with `ScriptedDialogs` should pin the following: each scripted filter writes the matching format to the answered path, with the identifier taken from the stem. The next request shows the filter chosen last. A filter past the end falls back to the last type, and a negative one to the first. Cancel leaves no file. The status is cleared on failure. Loading a BIN and then changing a setting must leave the loaded image intact.